With instancing on, additive particle systems that share a look are meant to be drawn together in one draw call. The OpenGL particle test draws only one additive glow, so it never covers that merged path, and it never checks that switching instancing off gives the same picture. I want the OpenGL particle scene to show two glows of the same look. It should match the reference picture with instancing on. With instancing off, each system should get its own draw call and the pixels should be identical. Otherwise a batching bug on the real device could change what players see without any test failing.

Today the single test in this file does everything inline. It clears the log, opens an offscreen window, creates the engine and draw screen, and loads the shipped particle effects. It places one additive glow, two smoke clouds of effect 2 and an interface sparkle, then updates and renders once. It reads back the pixels and takes the render queue's GetDrawCalls as the item count, which it expects to be 13: nine layer ends and four particle systems. It then compares the pixels against the reference PNG with a tolerance of 24. There is only one system per additive look, so batching has nothing to merge and is never exercised.

To compare instancing on and off, I need the same scene rendered twice from scratch. I'll move the body into a helper, DrawScene, that takes the instancing switch and returns pixels, size and draw-call count through references. Each call builds and tears down its own window and engine, and keeps the log checks for "RenderQueue::Add" and "cannot be found". Rebuilding per run is better than toggling the queue between two renders of one engine, because a second frame would also advance the particles and the pictures would then differ for reasons unrelated to batching. The queue's switch is set just before screen.Update(16), so the whole frame is queued under that mode. Since the helper returns void, its ASSERTs only leave the helper. The caller's ASSERT_EQ on width and height then stops a run that never produced a picture.

The scene gains a second AddParticleEffect of effect 1 at a different position, so it shows up as a separate glow. It has the same texture and additive blend, so with instancing on it should share the first glow's draw call. That makes five systems. With instancing on I expect 13 draw calls, since only the two glows merge. With instancing off I expect 14, one per system plus the nine layer ends. Pinning both numbers shows that exactly one merge happens and nothing else is folded together. For example, the smoke clouds must not pull anything across the blending order.

The picture check has two parts. The instanced run still goes through ExpectMatchesReference against tests/Gfx/data/particles.png, with the same tolerance and output name. That reference now has to include the second glow, so it probably needs regenerating. The run with instancing off is then compared for exact equality with the instanced pixels rather than with the reference. This is stricter, because batching should only change how draws are grouped and the order of additive draws, and additive blending of the same fragments gives the same bytes in either order. If this equality ever turns out to be flaky on the driver, that would point to a real ordering difference worth investigating, not a tolerance to widen.

The file's header comment also needs updating to mention two additive glows and running with instancing on and off. The comment about the count becomes nine layer ends and five systems with the two glows drawn together.